Today a disk file's handle exists for a moment before it is shared correctly. The platform table's open hands back a handle, and only afterwards does the opening code ask for a lock. In that gap another opener can get ahead, and the rule depends on a separate step that every caller has to remember. The platform's open should settle sharing by itself. Readers share a file, while a writer excludes every other opener. A conflicting open should fail as "in use" before anything on disk changes.

Right now the platform table has a separate lock entry. On POSIX it is posixLock, which takes an open-file-description lock with F_OFD_SETLK. The opening code's prepare() calls lsSysLock on disk handles, asking for a shared lock when the mode reads and an exclusive one otherwise. It does this before any append or truncation work. So there is a window where the handle exists but holds no share. The Windows back end already gets sharing from the share mode given at open time, so the two back ends take different paths.

My plan is to put sharing inside open itself and drop the lock entry from LsPlatform. On POSIX, posixOpen takes the lock after it has checked the kind. It does this only for regular files, so character devices and the like stay unlocked, as prepare already skipped non-disk kinds. If locking fails, it closes the descriptor and returns -LS_PE_INUSE for EAGAIN or EACCES, and otherwise the usual refusal. The lock kind now follows the open's `how`: LS_OPEN_READ gets a read lock and LS_OPEN_WRITE_CREATE a write lock. Before, it followed the stream's mode flags. Whether prepare's read-flag test and the mode's choice of `how` line up for read-write modes still needs a check. I keep the header comment precise: others who take no lock can still read.

Removing the entry means updating everything that touches the table. That covers LS_POSIX_ENTRIES, the Windows table, the fault-injection shim (shimLock, Entry::Lock, its name in nameOf, the INUSE default in errorOf), lsSysLock and its callers, and LS_LOCK_SHARED/EXCLUSIVE. The tests should show that the back end's open alone gives the answer. The cross-process sharing test should call lsPlatformDefault.open directly and expect a handle or -LS_PE_INUSE for each case. The Win32 test should call the original table's open and expect -LS_PE_INUSE, so the Hooks struct needs to move up to the sharing section. The file must also stay unchanged on disk.